The login-failure test has single-statement `if` bodies without braces, and gtest's `EXPECT_*` macros expand to statements. That can provoke dangling-else or braces warnings and reads as fragile. Each conditional expectation should get an explicit block, so the test builds cleanly under stricter warning settings and its checks behave exactly as written.

In `ShowsItsMessagesAndLeavesNobodyLoggedIn`, two conditionals guard a lone gtest assertion with no braces. One compares `shown[i]` to `c.messages[i]` only when the expected text is non-empty. The other checks that `pFIBDatabaseLogin` is disconnected only when `c.messages.size() == 1`. `EXPECT_EQ` and `EXPECT_FALSE` expand into an `if`/`else` construct internally, so an unbraced `if` around them is the textbook trigger for a dangling-else warning. Adding braces is the smallest fix that removes the ambiguity without changing any condition.

I keep every condition exactly as it is. An empty expected message still means "any text", and the login connection is still checked only in the one-message case. The nearby `for` over `lookupLists()` also has an unbraced body. It probably needs a look too if it guards an assertion. A separate header now value-initialises `LookupListColumn`'s string members, which is probably aimed at the same warning settings. No new test is needed, because the behaviour must stay the same and the existing parameterised cases should still pass.